Only the categories listing is available today. The other organisation tables (positions, cost centres, schedules, places of work, places of payment, headings, annotation codes) cannot be printed. Users need a listing for each of them, reachable by its usual name, like RCARGOLI or RCENTROC.

Today the header declares only RCATEGOR, which lists CATEGORI by category number. The registry in Listings::all has only that entry. So the other organisation tables (CARGOS, CENTROCO, HORARIOS, LUGARTRA, LUGARCOB, RUBROS, FICCOD) have no listing at all. Each of these new listings has the same shape: one line per row in primary-index order, with a few columns drawn through their pictures. Writing seven bespoke bodies would repeat the same frame logic seven times. Instead I describe each one as a TableListing declaration, with title, table, index and columns, and run it through a shared runTableListing. I declare the seven entry points next to RCATEGOR in the header with a one-line note each, and register them alphabetically with their document titles.

There are edge cases to handle. A null second description must not leave a trailing blank. Numeric keys must be right-aligned by their picture. Yes/no flags accept "S" or a non-zero number. A parametrised test should fill each table out of key order, then check that the detail lines come back in key order. It should also check that the title and "Página:" appear, and that the headings run left to right without overlap and stay within 759.